Two workstations signed in to the same department and post can both have the contract-expiry reminder window open. When one of them saves its reminder days or on/off setting, the other's next save silently overwrites it. A save should never write over a setting that another workstation has changed since this window read it. The user should be told instead, and what they typed should be kept.

Right now saveReminderSetting opens a transaction and updates the 合同提醒设置 row on type, department and post. If no row changes, it inserts one. It never checks whether the row still holds what the window read, so the last writer wins. My plan is to pass the ReminderSetting the window read, which needs an operator== on the struct. Inside the transaction I take the dialect's exclusiveLock on a key made from the table name, department and post, so two writers for one post run one after the other. Then I re-read the setting and compare. If it differs, I return false and leave the transaction uncommitted so it rolls back. A plain version column would mean a schema change, and the row may not exist yet, which `stored` already covers. Comparing the full struct catches a row that was added, changed or deleted elsewhere.

The return type becomes bool. The form has to keep the setting it last read and save only when the user actually typed a change to it. On refusal it shows the changed-elsewhere prompt, refreshes, and puts back what was typed. The existing tests need to pass a fresh read and check that the save returns true. A test should pin down that a stale read returns false and writes nothing.